Working out frame counts for the attract loop has to rebuild the orbit path, and today that means overwriting the program's shared orbit tables and restoring them afterwards. Program load also clears each module's state in one place. That should stop: timing should leave program state alone, and each module should reset its own variables.

Right now BuildOrbit writes straight into OrbitX and OrbitY. FramesForCycles copies both tables aside, calls BuildOrbit, times every page through TimePage (which reads the globals), and then writes the copies back. LoadProgram clears OrbitX and OrbitY with fill(0) itself and also resets the fly-in variables: CurrentPage, LetterPos, OrbitIndex, BallIndex and the scene buffers. The save-and-restore works, but it means a timing query changes live state for a while, and the driver needs to know the internals of every module. I want the path computation to accept destination tables. Then FramesForCycles can compute into locals and pass them to an overload of TimePage. The old TimePage signature stays as a wrapper over the globals, and BuildOrbit becomes a call into the program's tables. A shared alias for the array type keeps these signatures short.

For resets, the orbit module gets ResetOrbit, and the fly-in module gets ResetFlyin, which clears its own variables and buffers. LoadProgram then calls the per-module resets in startup order. That order needs checking against how the program actually starts its modules.

The test should run the intro, stop it with escape partway through a letter's flight, and confirm the state is nonzero. It should then call LoadProgram and check that:
- OrbitX and OrbitY are all zeros,
- CurrentPage and LetterPos are back to their defaults,
- both indices are zero,
- the page number is zero.